The synthetic night in the test helpers can make flats and object frames, but it cannot make arc-lamp exposures. Tests of wavelength calibration need lamp frames with emission lines at known pixel positions and known strengths, lit evenly along the slit.

SyntheticNight currently builds frames through Frame with a kind string, an exposure time, a seed offset and a per-pixel light function. Flat uses Lamp(x) with seeds from 200 + i, and Object uses seeds from 300 + i. I want an arc frame of the same shape. Its light depends only on the dispersion coordinate x. It is a sum of Gaussians, sigma 1.2 pixels, centred at caller-given pixel positions measured from 0 and scaled by caller-given amplitudes, and it is the same across the slit. I give it kind "ARC", 10 seconds and seeds 400 + i, so its noise does not collide with flats or objects while every i stays below 100.

The lambda captures by reference. That is fine only because Frame probably evaluates it right away rather than storing it, and that still needs a look. The two vectors must have equal length, since the loop indexes amplitude by the pixels index. Tests should check that lines come out where they were placed. A turned arc could also check the down-the-columns path, the way the stacking test already checks turned objects.